The end-to-end test that photographs Resmith's window only runs when the whole test program has been started under xvfb-run with QT_QPA_PLATFORM=xcb. In every other run it quietly skips, so in ordinary CTest runs the screen check hardly ever happens. The test should start and use its own private X display with a window manager and real screen grabs, whatever platform the test binary itself runs on. It should skip with a clear message naming the missing Debian packages when the needed tools are absent, and it should skip when no free display can be found.

Right now OnAScreenTheWindowShowsTheLogAndWaitsForAKey asks QGuiApplication::platformName() whether it is "xcb" and skips if it isn't. Everything after that relies on the test process being a Qt client of the same X server. Screenshots come from QGuiApplication::primaryScreen()->grabWindow(0), the expected centre comes from primaryScreen()->geometry(), and Resmith is started with the system environment minus QT_QPA_PLATFORM, so it lands on whatever DISPLAY the runner happens to have. The check therefore only means anything if the person running it remembers the xvfb-run incantation. It also ties the test binary's own Qt platform to the screen test, when the binary has no need to draw anything itself.

The fix is to make the test bring up its own display. There is already a support header, tests/support/desktop.h, with a testing_support::VirtualDesktop. It starts an X server and, I think, a window manager. Its Start(number) returns whether it got the display, and its Environment() gives a process environment pointed at it. I'll call Start(121) and skip with "no free X display" if it fails. Resmith then gets desktop.Environment(), still with QT_QPA_PLATFORM removed, so it picks xcb on that display by itself.

Grabbing the screen is the part that can no longer go through Qt. The test process isn't connected to that display, and opening a second Qt connection to another server inside one QGuiApplication isn't workable. So I'll add a small GrabScreen(desktop) helper. It runs ImageMagick's `import -window root png:-` in the desktop's environment, waits up to 20 seconds, and decodes the PNG from stdout, converted to Format_RGB32 so Find keeps working on the same pixel format. If import times out, it returns an empty image; Find then reports no navy, the polling loop runs until its own 20-second limit, and the size expectations fail clearly. Since the grab is the whole root window, the screen geometry used for the centring checks becomes shot.rect(), which fits the display I actually photographed. The QGuiApplication, QPixmap and QScreen includes go away.

xdotool also has to target the private display, so it gets the desktop's environment and is started by name. The late xdotool check, which killed Resmith and skipped halfway through the test, moves to the top. There I check with QStandardPaths::findExecutable for Xvfb, openbox, import and xdotool together. If any is missing, the skip message names it and the Debian packages xvfb, openbox, imagemagick and xdotool. Checking before anything starts means no stray child process is left behind when a tool is missing.

There are edge cases. Display 121 might be taken by another run, and VirtualDesktop presumably detects that; I'll treat a failed Start as a skip, not a failure. The desktop object is destroyed at the end of the test scope, and I should make sure that happens after Resmith has finished or been killed. Finish(p, 20000) at the end probably handles this, but the failure paths may still need a look so the X server doesn't outlive a stuck child. I'm adding the SPDX MIT header here, as in the other files.

The test should keep pinning down the same things as before. The navy box is about 566×453 within the existing bounds and roughly centred on the screen. There is white text only in its upper part. A click at its centre ends the Pause, and after that the script runs to completion. What changes is that all of this now happens without xvfb-run around the test binary.